Each of these components states its level settings twice: once as defaults on the Def that level data fills, and again as public members on the component that carry their own copies of the same defaults. The two lists can drift apart, so a default changed in one place silently differs from the other. The component's settings are also writable by any code that holds the component. Each default should be written in exactly one place, and the live values should be readable from outside but not open to outside writes.

Right now VisualizeIntruderPosition::Def lists enterSpawnerName, velocityThresholdEnter, staySpawnerName, leaveSpawnerName, velocityThresholdLeave, useVelocityDependence and minVelocity with their defaults. The class then declares the same public fields again with the same defaults, and the excluded stay categories live in a separate m_excludeCategoriesStay. describe() binds each Def field to its twin member one at a time. Nothing ties the two sets of defaults together, and that is the drift problem. The same pattern appears in DestroyedByCollision, WindSound, CameraFollower, CarriedByWind and SlowDownIntruder.

I will pull the fields out into a plain Settings struct that holds the defaults. Def will inherit from both Component::Def and Settings, so the level format keeps the same field names. The component will own a private m_settings and offer a const settings() accessor. I could keep the public members and add a static_assert for each field, but that leaves two lists to maintain and keeps writes open. excludeCategoriesStay moves into Settings as well. Its row still has to go through setExcludeCategoriesStay, because that setter also works out m_excludeCategoryBits, so describe() splits the settings rows around that one bound row.

Every read such as spawnIfFast(enterSpawnerName, …) now has to go through m_settings. Outside callers that used the public fields probably need to switch to settings(), and that still needs a look. A test should check that a default-built component's settings() equals a default Def. It should also check that loading excludeCategoriesStay still sets the category bits, and that each row round-trips through the property system.